MailReport holds the whole shared Context, even though it only uses the run state, the log, the SQL helpers and the KwLib library. It should receive just those. Its dependencies then show in its constructor, and it no longer depends on the catch-all Context.

Today MailReport stores a single Context reference and reaches through it for whatever it needs. The header forward-declares only Context, so nothing in the class's interface says which services the report uses. The same move away from Context is happening across NewDatabase, InstallDatabase, DatabaseCatalogue and ServerChecks. Each of them now takes explicit references to RunState, Log, Ui and SqlHelpers, and some to KwLib and the others. MailReport should follow the same convention so that Context can eventually go away. I am passing the four references directly rather than bundling them into a smaller struct, because a bundle would just be a narrower Context and the other classes are not doing that.

The header only needs forward declarations for RunState, Log, SqlHelpers and KwLib. RunState is declared as a struct and the rest as classes, matching the other headers.

In the implementation, every ctx_.state, ctx_.log, ctx_.sql and ctx_.kwlib access becomes state_, log_, sql_ or kwlib_, and any include of the context header can be dropped. I still need to check that the report never uses Ui or Os through ctx_, for example in placeOfRun or licence. If it does, it needs those references too.

Every place that constructs MailReport must pass the four objects in place of the Context. Behaviour should not change, so a test that builds the mail summary before and after this change should produce identical text.